The window check that reports what cannot be reached with Alt and a letter misses too much. It forgives a button, check box or menu without a key whenever all of its letters are taken, although commands must always be reachable. It ignores the tabs of tab controls. It does not notice a key set inside a shown value, such as a colour code, a number or a name from the database. And it cannot see a label that stands beside a field but is not tied to it, so its key gives that field no focus. The check should catch all of these.

Today mnemonicFaults collects the visible buttons with shown text, check boxes, checkable groups, labels that have a buddy and the menus of the menu bar, then runs checkKeys over them as name and text pairs. checkKeys reports a text with no key only when one of its characters is still free, and it reports a key that two texts share. Every widget whose object name starts with "qt_" is skipped, so the tab bar inside a QTabWidget is never looked at. Nothing in the check knows what a value is, and a label is only considered if someone already gave it a buddy.

The root cause is that checkKeys treats every entry the same way. The assignment side is being reworked so that commands keep their keys and labels give theirs up when letters run out, so the check has to know which is which. A command that ends up without a key is then a fault, even when all its letters belong to others, while a tab or a label may go without one when nothing is free. I carry that distinction in a small Keyed record with name, text and a command flag, defaulting to true so menus and menu items stay commands. Labels and tabs get false. For the tab bar I exempt QTabBar from the "qt_" filter and add each visible tab with non-empty text as its own entry, named after the bar plus the tab index.

For values I add isValue. It strips the mnemonic markers, with "&&" standing for a literal '&', and accepts a colour code of three to eight hex digits after '#', a number-like run starting with an optional sign and a digit, or an exact match against a list of stored texts the caller passes in. Only the part before a tab counts. A value without a key is not a fault, even if it is a command, since labelling a value is not the point; a value with a key is its own fault, "key in the value". I keep the stored list a defaulted parameter so existing callers still compile, and hand it on to the menu checks as well.

The label check is separate, because nothing in a widget tells me which field a label belongs to, so I have to infer it from position. For each visible plain-text label that has a key character, I look for the nearest control starting right of it on its centre line within 150 pixels, and for one directly below it within one line of its font height, left-aligned within a few pixels. A label to the right probably belongs to another field, so in that case I fall back to the one below. If the result is an input, meaning a line edit, combo box, spin or date box, or a text edit, I climb to the outermost input, so the line edit inside an editable combo counts as the combo. Then I report it when the label's buddy is not that field. Rich-text labels and Qt's own parts are left out.

This geometry is heuristic. Labels in unusual layouts may be missed or matched wrongly, and the thresholds may need tuning once real windows run through it. The window-text tests that call these functions need a look: they should pass the names the database holds and also run the new label check.

Tests should pin down several cases. A command without a key is reported even when every letter is taken, while a label or tab in that situation is not. A tab with a key someone else holds is reported. A key on "#FF0000", on "12,5" or on a stored name is reported, and the same texts without a key are accepted. A label beside or above a line edit, or an editable combo, without it as buddy is reported, and with the buddy set it is not.